In the skill window, the highlight band behind the selected skill comes out skewed whenever the window's width is not a multiple of 8. Frame rows are padded out to that multiple, but the rectangle fill steps from row to row by the unpadded width, so each row lands a little further off. The band should be a true rectangle whose rows all end in the same column, at any window width. The course window already works around the same mismatch for its lines, and the fix should apply the same way to both windows.

The font manager's 16-bit bitmap routines, DrawLine, DrawBlendLine, DrawLineFromBuffer and DrawRect, move from row to row by the width word in the block header (block[0]). A frame's rows are really FramePitch(width) pixels apart, which is the width rounded up to a multiple of 8. The course gump handles this with a file-local OnPitchWide template. It takes the block and a pitch, writes the pitch into block[0], runs the drawing, and then puts the width back. CSkillGump::FillHighlight calls FontManager::DrawRect on the block directly, with no such wrapper. For widths that are not a multiple of 8, each row of the rectangle is therefore shifted, and the band slants.

I don't want to copy the helper into the skill gump. I'll move it into GumpDraw.h, beside FramePitch. There it can work out the pitch from the block's own header as FramePitch(block[0]) instead of taking a pitch argument. That removes the chance of a caller passing a pitch that doesn't match the block. The three course gump call sites (Render, DrawBand, EraseBand) then drop their pitch argument, and the course file includes GumpDraw.h. FillHighlight wraps its DrawRect in the same helper. The width is restored after the drawing, so later code that reads block[0] still sees the real width. Because FramePitch of a multiple of 8 is that same number, a call nested inside another call to the helper leaves the header as it found it. None of the current callers nest. Other users of these font manager routines on frame blocks probably need a look too.

The test should fail on the old skill gump code. The existing highlight-colour test can assert that the gump's width is not a multiple of 8, so that the padding actually matters. It then scans each row from the right for the last pixel in the expected highlight colour and collects those columns in a set. A straight band yields exactly one distinct column; a skewed one yields several. I compare last columns rather than first ones because the skill name text covers the start of some rows.